Files that use a bare CR as the line ending (old Mac style, or exports saved that way) are read wrongly in the CSV record joining. The header is taken up to the first LF, so with CR-only endings it swallows the whole file and the separator and field count come out wrong. A lone CR inside the text is silently dropped instead of ending a line. A bare CR should end a line just like LF. CR LF should remain a single line end. This keeps such files readable record by record.

Right now przelamanieZNaglowka cuts the header at the first '\n'. It counts ';' and ',' in that header to pick the separator and the number of fields. In przelamRekordy, every '\r' is skipped with a plain continue, whatever follows it. Only LF goes through the logic that decides whether a record ends: a full or longer record, an empty line outside a record, or a short record followed by a line that would give too many fields. So in a CR-only file the "header" is the whole text. The records never break, and the CRs just disappear and glue neighbouring lines together.

My fix is to treat CR as a line end in both places. For the header I search with find_first_of("\r\n"). In the loop I skip '\r' only when the next byte is '\n', so CR LF still counts as one end. A lone CR falls through to the same end-of-line decision as LF. It can end a record, mark an empty line, or vanish inside an unfinished record, exactly like LF does. I prefer this to converting every CR into LF first, because I want one pass that keeps each CR LF pair as one line end. The readers that share this behaviour are probably being aligned too. Their cleaning and line-splitting code needs a look so that a lone CR means a line end everywhere and not only here.

A few edge cases: a CR as the very last byte, and CR CR LF, which should give an empty line and then a line end. CR inside a quoted field still goes through the quote handling, which runs before the end-of-line branch. Tests should cover a CR-only file with a correct header and separator, mixed CR and CR LF endings, a short record split by a bare CR, and a trailing CR.